The answer-line code carries a hand-vectorised SSE2 line search, a second buffer-filling form of WithoutAnswerNode, and a cached bulk-line keyword in the collector. Each adds code paths and tests to maintain for a speed gain that is not needed. I want the plain, portable behaviour back, with one form of each operation and the same results.

Today FindLineEnd scans for CR eight UTF-16 units at a time under __SSE2__ and falls back to a plain loop; with lfToo it also stops at LF. CutLine uses it to find the CR. WithoutAnswerNode has an overload that writes into a caller's kept string, and the string-returning form just wraps it. AnswerLineAnswers takes an optional bulk keyword, and the collector probably keeps it in m_bulkLines. I'll make CutLine use text.find(u'\r'), which keeps its contract: only a CR ends a line, and an LF straight after it is consumed. WithoutAnswerNode will return its copy directly on the early exits. AnswerLineAnswers will ask BulkLineKeyword(asked.keyword) itself. Dropping m_bulkLines means the collector's methods that set or pass it still need a look.

The benchmark used FindLineEnd with lfToo and the buffer overload, so it must change too. I'll split on "\r\n" with find, which hands empty pieces to the parsers, so they probably need to tolerate empty lines. It no longer needs a QApplication. The tests drop the FindLineEnd sweep and the kept-buffer checks, but keep every WithoutAnswerNode case, including keys ending in a dot.